Settings read from the registry and from config.cfg are stored exactly as they are found. A stored BackgroundStyle of 5 stays 5. The options line then shows "Textured", but pressing F1 jumps to 0 instead of stepping on to Half-Bright, and drawing may not match what the line names. A huge or negative MusicVoices overflows the voice count the sound system is opened with.

Every stored value should be brought into its valid range as soon as it is read. Then the menus, the drawing, the sound setup and the next save all see the same sensible value.

Today ReadStoredSettings passes each entry's pointer straight to registrySettings.ReadInt, and ReadConfigFile calls file.GetInt into the setting whenever the key is found. Nothing looks at the number afterwards. Out-of-range values are therefore kept as read. The menu code and the drawing code each handle a strange backgroundStyle in their own way. The cycle step in the options scene turns 5 into 0, while the line already calls it Textured, so the first click looks like it does nothing. In the sound loader, musicVoices + 8 is plain int32 arithmetic, and a stored 2147483647 overflows it.

The root cause is that reading has no notion of what a value is allowed to be. I want one place that knows each setting's range, applied once as the value is read. Clamping at every use site is the approach the loader suggests, but it spreads the rules around and lets the menu and the renderer disagree. Instead I'm giving each table entry a small normalising function. The two tables, kStoredSettings and kConfigKeys, have the same shape, so I'll merge their struct types into one that carries name, pointer and normaliser. The read loops then read into a local and store the normalised value, and only when the read succeeded. That keeps the existing defaults intact for missing keys, assuming ReadInt and GetInt return whether they found something, which their use here suggests but I should confirm.

The rules are as follows. On/off flags become 0 or 1, since the game treats any non-zero as on. BackgroundStyle keeps 0, 1 or 2 and maps everything else to 0, Textured, which is what the options line already shows. Mapping to 0 rather than clamping means the first click goes to Half-Bright, matching what the user sees. MusicVoices is clamped to between 0 and the mixer's voices minus the 8 effect voices. PlaybackRate is clamped to the mixer's minimum and maximum rates. PlaybackBits is 16 if it was 16 and otherwise 8, because that is all the sound system plays. The limits belong next to the sound bank's slot constants, derived from plat::seal's limits, so I'll add kEffectVoices, kMaxMusicVoices and the rate bounds there. The <algorithm> include is needed for std::clamp.

The loader should still clamp musicVoices itself before the sum, and use kEffectVoices instead of the bare 8. audioSettings may be set by paths other than config.cfg, so the guard costs nothing there. Writing is unchanged, apart from the renamed loop type. Because values are normalised on read, the next save writes the cleaned value back, and bad stored entries heal over one normal exit.

For edge cases, GetInt with "99999999999" presumably saturates or clamps to an int32 extreme. Either way the clamp must land on kMaxMusicVoices for large inputs and 0 for negative ones, and INT_MIN must not be negated anywhere. Negative, INT_MAX and INT_MIN background styles must all read as Textured.

Tests should pin these behaviours. A stored BackgroundStyle of 5 reads as 0, F1 moves it to 1, and 1 is what gets stored after exit. The options-scene click now lands on Half-Bright. For values 3, 5, -1, INT_MAX and INT_MIN, the line and the drawn board background both show Textured. MusicVoices of 2147483647, -2147483648 and 99999999999 open either every mixer voice or just the effect voices, without audioFailed being set. Existing tests that expected the raw value to be kept need updating.